The hotkey log messages still use macOS names like "RegisterEventHotKey failed", even though the program now runs on X11, where keys are taken with key grabs. The logs should name the X11 mechanism, so anyone reading a failure knows what actually failed.

When a key cannot be registered, HotkeyCenter::registerWithSystem currently logs "RegisterEventHotKey failed key=%u mods=%u status=%d". The handler installer logs "InstallEventHandler", and the tap fallback mentions Accessibility/Secure Keyboard Entry and a runloop source. On X11 none of these names mean anything. I will rename the failed registration to "XGrabKey failed" and keep the key, mods and status fields exactly as they are, because the tests match on them. Other log texts also change with this, such as the handler messages and the XInput2 tap messages. I will change only the wording, not the control flow.

In the HotkeyManager test, the two expected log lines for keys 0 and 8 with mods 6144 and status -9878 have to say XGrabKey. The test should still pin down that the old keys are gone and that the ids run from 21 to 43.